The helper in the MIDI manager controller that runs source-related work off the GUI thread has a name that describes the threading mechanism, not what it is for. Everything it runs is source work: listing sources and connecting a selected one. Rename it so readers see its purpose at each call site. Behaviour must not change.

Today MidiManagerController::OffGuiThread_ hands `work` to the `sourceWork` runner together with a captured `Player_()`. It runs `work(*player)` off the GUI thread and then runs the returned closure back on the GUI thread while the window lasts. Its only callers are ListSources_ and onSourceSelected_, and both deal with MIDI sources. The name reads as a general threading utility. It hides that it is bound to `sourceWork` in particular. That probably matters if another kind of background work, with its own runner, is added later. I rename it SourceWork_ so the name matches the member it drives. I keep it a member, unchanged, rather than writing a generic helper that takes the runner as a parameter. Only one runner exists now.

The declaration in the header has to change with the definition. The comment above it still describes the contract correctly, so I leave it. The project may have other callers, so I still need to search it for OffGuiThread_. No behaviour changes, so no new test is needed. The existing source listing and selection tests should pass as they are.